On the 1024 x 768 test screen, the export dialog fits the screen and keeps its box captions and file type entry whole. Its file list does not get the same care. The size, type and date columns can come out narrower than their contents, or run past the list's right edge, so users cannot read the file details. In every language, those three columns should show whole beside the name column and within the list's width, and the dialog should still fit the screen.

The shared chooser code already has a helper that fits the detail columns, FitDetailColumns. It widens each column to its heading and contents, then widens the whole chooser toward the screen's width until the columns fit. That helper sits in an anonymous namespace and only the app's own file chooser calls it. The export dialog is a QFileDialog subclass that sizes itself to the screen, so its list never gets this fitting. Letting the helper grow the export dialog would break its own sizing and could push it off the small screen. So I add a width mode. MayGrow keeps today's behaviour, but it now subtracts whatever growth it gets from the shortfall. Keep leaves the dialog's width alone. In both modes, any shortfall left over is taken from the name column, which never drops below its size hint.

Then KeepDetailColumnsWhole leaves the anonymous namespace and gets declared in the header with the enum. The normal chooser passes MayGrow. The export dialog's constructor passes Keep. The refit still runs on directoryLoaded, so the columns stay right after the chooser reads a folder. One edge case: an empty header must do nothing. A desktop's own chooser has no treeView and is skipped, as before.

The test should check that sections 1 to 3 of the treeView header are each at least their size hint. It should also check that the right edge of the date section, taken from its viewport position plus its size, lies within the viewport's width. Folder loading is asynchronous, so the test waits for this with ProcessEventsUntil. It runs in every catalogue's language, next to the existing frame and caption checks.